Camera photos usually carry a small preview picture inside the file. The editor's thumbnails ignore it and decode the photo itself, which is slow for large photos. When the preview is usable, thumbnails should come from it: it must be large enough for the strip, the photo must be stored upright, and the preview must decode cleanly. Otherwise the photo is decoded as before.

A letterboxed preview also has to be cropped so that no smeared bar edge shows in the thumbnail.

Separately, a thumbnail store given no folder should keep thumbnails in memory only and write no files.

Today `EmbeddedPictureArea` works out where the photo sits inside a small picture that has bars. It takes the area from `ceil(bar)` to `floor(w - bar)` and requires every pixel outside that exact area to be darker than `kDark`. That holds for a synthetic picture with sharp bars. A real embedded preview is a JPEG, though, and compression blurs the boundary between bar and picture over a pixel or two. As a result, the row or column next to the bar can be neither black nor the picture's colour. If I crop on the exact boundary and scale down, that mixed line lands on the thumbnail's top or side edge. If I check the bars on the exact boundary, a slightly bright pixel just outside the area can reject a perfectly good preview.

So I'm splitting the one rectangle into two: a `checked` rectangle one pixel wider, whose outside must be dark, and an `area` one pixel narrower, which is what gets used. For the 3:2 photo in a 160 × 120 preview, the bar is about 6.67 rows, so the used area becomes rows 8 to 112 instead of 7 to 113. For the square photo in 4:3, the bar is exactly 20, so the area becomes columns 21 to 139. The existing size check against `fit` still runs on the narrower area, so a preview that is only just big enough may now be refused. I'd rather fall back to decoding than stretch. I considered loosening `kDark` instead, but that would also let stretched previews with grey bars through, and the "bars that are not dark" case must still be refused.

Next, rendering has to actually pick the embedded preview. The route should be the embedded-picture one only when the EXIF preview decodes, covers the 111 × 83 target, and the photo's orientation tag says upright. With a rotation such as orientation 6, I fall back to the reduced decode and don't try to rotate the preview, which keeps one path for turned photos. A damaged preview must also fall back rather than throw, because the photo itself is fine. `JpegFrameSize`, the hand-written marker walker, goes away together with its test. The dimensions should come from the EXIF and JPEG reading code in fade instead, and any coverage that lived in the old test probably needs to move alongside that code. That still needs a look.

For the tests I need a way to build a JPEG with an APP1 EXIF block that holds a thumbnail and an optional orientation. A test support helper, `WithExifThumbnail`, does that. `PicturesOfEachKind` then covers several cases:
- a plain photo;
- a photo with a good preview;
- a 3:2 photo with a letterboxed preview, giving 111 × 74;
- a preview that is too small (100 × 75);
- a turned photo;
- a damaged preview;
- the existing small JPEG, bitmap, damaged and missing cases.

I'm giving each case a name, and the photo and preview different colours, so that the route is visible in the pixels as well as in the reported `route`. Checking the top-centre and bottom-centre pixels on all three channels within 12 catches a dark smeared edge at the top of a letterboxed crop. The old check looked only at the bottom row and two channels, which would miss it.

Finally, a `ThumbnailStore` built with an empty path should work in memory only. The test makes entry 8 and expects `Make` to succeed, `InMemory(8)` to be true, no file at `FileName(8)`, and `Load(8)` to return the thumbnail. This lets the benchmarks and any caller without a cache folder run without touching disk.